When the road handler is destroyed while the login window's worker is still connecting to a data server, that worker can call into the handler after the data-server interface it uses has been released. Teardown should end the windows, and the workers they wait for, before releasing that interface.

Right now `CJoinConfHander`'s destructor calls `Release()` first. The windows held in `m_windows` are only destroyed afterwards, as a member. A window's destructor probably waits for its worker to finish. If that worker is in the middle of `ConnectDs`, it then runs against a data-server interface that `Release()` has already torn down. The fix is to reset `m_windows` explicitly at the top of the destructor, before `Release()`. I prefer this to reordering the member declarations because it is local and states the ordering constraint exactly where it matters. It also does not depend on which member comes first.

To test it, the fake windows need a hook that runs in their destructor. That hook stands in for a worker making its last call. In the test, the hook calls `ConnectDs` on the handler being destroyed, and I check that the result is 1. Running the test before and after the reorder should show whether the data-server interface is still usable during window teardown.